In the preview player, seeking sometimes fails to take effect. A click on the position bar or a drag made while paused can be lost once playback resumes. A seek made while the stalled player is restarting is also lost, so playback carries on from the wrong place. Seeks should always land where the user asked, and the player tests should make such failures easy to diagnose.

Today the slider's release and action handlers call player_.setPosition directly. The only guard is CheckForStall, which restarts a player whose position stops moving, while the media status handler restores resumeAt_ when the media reports loaded. That leaves gaps. Pressing play after a paused seek can drop the seek. A seek made during a restart is overwritten by the older resumeAt_. A reloaded player may never announce LoadedMedia again, so resumeAt_ is never applied. I plan to route user seeks through one Seek method. It remembers the target, and during a restart it redirects resumeAt_ to the new position instead of setting the player. The play button re-applies a pending target. CheckForStall applies a pending resumeAt_ when it finds the media loaded. It clears the target once the position is within kSeekLandedMilliseconds, and if the position keeps moving without reaching the target for kStallChecks checks, it treats the seek as lost. Stall detection is paused while a resume is pending.

On the test side, the failure messages gain the stall restart count, so a failure shows whether a restart was involved. The click test prints the slider maximum next to the clicked value. That test also has to wait for the slider maximum to become positive before clicking. Otherwise, three quarters of an empty range is meaningless and the test can fail for reasons that have nothing to do with seeking.